On Windows, a printed calibration sheet tells the user to run the remember-scale command as plain "quillmere-pattern", which may not run from a command prompt there. A printed sheet should name the program the way the edition calls it. A sheet written to a file should keep the plain name, so the file is byte-for-byte the same in both editions.

Today ExportRun::Calibrate passes kProgram to PaintCalibrationSheet every time. The sheet's remember-scale command therefore always names the program "quillmere-pattern". The Windows executable now runs RunPatternExport through its own services. Its users need a command they can paste, such as the quoted full path to the .exe. I don't want to pick the name by edition inside the core, because only the platform services know where the program lives. So the services carry a PrintedCommand string. When it is empty, the sheet falls back to kProgram.

I choose the command once, before building the PagedDocument. It is used only when request_.Print is set and PrintedCommand is non-empty. A written PDF keeps kProgram, so its bytes do not depend on the edition. The paint lambda captures the command by reference. That is fine because the lambda lives no longer than the function. Backslashes and quotes in a path must come out correctly escaped in the PDF string.

The test prints one sheet and writes one under the Windows edition with a Program Files path. The printed PDF must contain the escaped quoted path followed by --remember-scale. The written file must contain "(quillmere-pattern --remember-scale" and must not contain "Program Files". The fixture needs a PrintedCommand field and an edition parameter on Run, Linux by default.